Checking an operator's login password and the price password is split today: one check lives on the data module and the other sits with the operator limits code. Both should live together with the password hashing and upgrade logic, so that callers and tests use one place. The SQL monitor test then needs to follow.

The SQL monitor test checks that neither a password nor its hash ever shows up in the traced SQL. It exercises two checks. The login check is `dataModule->CheckOperatorPassword(1, password)`. The price check is `OperatorLimits::checkPricePassword(*dataModule, 1, password)`. That price function reads DESCRIPT, compares it through `OperatorPassword::matches`, and rewrites clear text as a hash. So it depends on the password helpers even though it lives with the operator limits code. I am moving both checks next to the hashing code as free functions that take the data module: `OperatorPassword::checkOperator` and `OperatorPassword::checkPrice`. `OperatorLimits` is left with only the range and administrator helpers.

In this test the change is mechanical. I include `OperatorPassword.h` and swap the two calls. The rest stays as it is: the monitor start and stop, both password writes, and the expectations. The test still has to pin down three things. Both checks accept the password. The stored value is upgraded to a hash. Nothing in the trace leaks either value.

Other callers need the same swap. The operator test moves to `checkPrice`. The login dialog in Tfrm_Base0011 moves to `checkOperator`. The data module tests that covered `CheckOperatorPassword` and `CheckAdminPassword` are dropped from that file, probably to reappear beside the moved code. That needs a look.